After a separation finishes, the only thing the app can do with the stems is open their folder in the file manager. Auditioning them, soloing the vocals or balancing the drums against the bass means leaving for another program. I want to play a stems folder inside the app: from the last separation with one button, from any folder chosen through a menu item, from a folder dropped on the window, or from the command line as "play FOLDER". Dropping a stems folder should work even while a job is running. A folder that holds no stems should get a clear alert explaining why.

Today the controller keeps m_lastStemsFolder, and showStems hands it to openUrl so the file manager opens. handleDrop treats every dropped URL as an input for a job, and the first thing it does is refuse with anotherTaskRunning when isBusy() is true. That means a stems folder dropped during a separation would be rejected, and when idle it would be handled like a media input. Nothing in the app can play stems. The mixer pieces exist in separate units (MixerWindow, MixerController, and mixer::readStemFolder / looksLikeStemFolder), so what this file needs is the plumbing from the window's signals and from drops into those pieces.

I'm adding openMixer(folder) as the single entry point. It reads the folder, and if readStemFolder returns the string variant it shows a warning alert titled "Cannot Open Stems" with that reason and returns nullptr. Otherwise it builds a MixerWindow from the profile and the StemFolder, then shows it, raises it and activates it. Save Mix should follow the Format menu of the main window, so I give the mixer's controller a lambda that reads m_exportFormat each time it runs. A copied value would go stale when the user changes format later. Several mixers can be open at once, and each is deleted when it closes, so I track them as QPointer in m_mixers. Before each append I prune the null entries, and mixerWindows() returns only the live ones, which tests can use. main's "play FOLDER" mode and the new Play Stems and Open Stems... entries all route through this function, with Play Stems doing nothing when no folder is remembered.

For drops I could check for a stems folder only when idle, but playing back does not compete with a job, so I split the drop first. Each local URL that looksLikeStemFolder opens a mixer right away. The remaining URLs go on to the existing busy check and the rest of the path. If every dropped item was a stems folder, I return early so no "another task running" message appears. A mixed drop still opens its mixers and then follows the old rules for the rest, which may mean the busy message. A stems folder that also looks like an input never gets to the job path.

Teardown matters. Mixers are top-level windows with no parent, so the destructor has to delete the live ones itself. Each stops its sound and removes its decoded stems. I do this after m_jobs is reset and before the demucs probe is deleted and the leftover sweep is waited on. Deleting a null QPointer's data is harmless, so closed windows need no special case.

Tests should pin down several behaviours. The first is that dropping a stems folder while busy opens a mixer and logs nothing. The second is that a mixed drop still reaches the old path. The third is that a folder with no stems raises the warning and opens no window. The fourth is that mixerWindows() drops windows once they are closed. The last is that the mixer's export format tracks later Format menu changes. The menu-name test already needs "Open Stems..." first in the app menu.